The reacher tool still uses the old tool-callback style. Its mode sits in the raw void** user word and is read and written through its own cast helpers. Every call reaches the host through the global gCBP. It also keeps a private copy of the "what object is under the pointer" query. Other tools are moving to one shared style: each callback receives its call context and its stored state, and the pointer query lives in one shared place. Reacher should follow the same style. Its visible behaviour must not change: the same modes, help strings and cursors.

Reacher currently subclasses frame::ToolDefaults, and every hook takes void** userData. Its only state is the current mode, an int32 packed straight into the pointer-sized word by the Mode and SetMode helpers through intptr_t casts. DoSetup, DoPick, DoInterface and DoModeEvent all talk to the host through the global gCBP. The file also defines its own ObjectUnderPointer, which calls KT_TrackTool with throwaway part and extra values and returns the handle. The other tools being converted carry the same boilerplate. Wallstamp used duplicate::ObjectUnderPointer, and two others inline the KT_TrackTool call. So the need is consistency: one shared pointer query and one callback shape that passes cbp explicitly instead of going through a global.

I'll move Reacher onto the frame::Tool template. Unlike the other tools, Reacher keeps no heap state; the word holds the mode value itself. So it becomes frame::Tool<void>, which needs a value-style accessor rather than a typed pointer. I'll use c.Value() to read and c.KeepValue() to store, in place of SetMode and Mode. Allocating a small struct just to fit the State() pattern would add a new allocation and a Free hook for no benefit. Keeping the integer-in-the-word approach keeps the tool stateless in memory. I'll add a short comment saying the word holds the mode. The local ObjectUnderPointer goes away, replaced by pointer::ObjectUnderPointer from kit/pointer/Pointer.h via a using-declaration, so the DoPick call site reads the same.

Behaviour should carry over exactly. Initialize stores kModeConnect. DoSetup still treats any value other than kModeToSelection as kModeConnect, so an odd stored value still falls back safely. DoModeEvent still ignores other groups and values outside the two modes before it updates the help and stores the value. ExtendClick keeps taking an explicit CallBackBlock*, now fed from c.cbp instead of gCBP. I need to check that frame::Tool<void> really offers Value and KeepValue with the same int32 semantics the old casts had. I also need to check that Reacher has no Free hook, since there is nothing to delete.

Other tools change alongside. Wallstamp drops its gPrefs global and switches to pointer::ObjectUnderPointer. Pickstyle and the test tool replace their inline KT_TrackTool calls the same way. The shared pointer kit and the Tool template probably need to exist before this compiles. Any leftover users of duplicate::ObjectUnderPointer still need a look.

A test should pin down the mode round-trip. After Initialize, DoSetup should register the radio mode with kModeConnect. A mode event for kModeToSelection in kModeGroup should update the stored value, and the next DoSetup should then pick kModeToSelection. An out-of-range value or a wrong group should leave the mode unchanged. DoPick should still return kCursorOverObject when something is under the pointer and kCursorElsewhere when nothing is.